Restoring an archive holds up on per-block work. Each inflated block ends up in its own resizable byte array, and every restored file is synced one by one before it is renamed. A restore of many files or large files is slower than it needs to be. Blocks should be inflated straight into memory that the workers then write to disk themselves, and the restore should no longer stop to sync after every file.

Right now BlockInflater::inflate takes a QByteArray. It resizes the array to kArchiveBlockSize, has libdeflate_zlib_decompress_ex fill it, truncates it to the bytes produced and returns true or false. That forces a byte array per block. It doesn't fit workers that should inflate into a buffer they own and hand that buffer straight to the file being written. I'll change it to take a plain char pointer with room for kArchiveBlockSize bytes and return the number of bytes produced, or -1 on failure. The length then travels with the result and no container is needed. The damage checks stay the same: a failed result, input not fully used, or zero output all give -1. A stream that would inflate past a block still fails as insufficient space.

The header comment has to describe the new contract, and every caller in the reader, probably the worker code as well, has to supply a buffer of block size and check for a negative result. Tests should confirm that damaged streams still fail. The case of a corrupted last block is a good one: files before it stay restored and the damaged target is left untouched. Ordinary restores and listings with hashes should still come out byte-identical.